The Python bindings depend on the command-line tool's private helper header for things like trimming text, adding variables and describing columns. They also call the raw library C functions directly, for example to check whether a name is a valid variable name. That ties the extension to CLI internals and scatters low-level library calls through the binding code. The bindings should instead rely on the shared front-end layer that both the CLI and the bindings can use. Validation messages, trimmed text values and column descriptions must stay exactly as they are for Python users.

Today this file includes the CLI's common header and uses its helpers: `cli::TrimRight` for string values and `cli::AddVariable` for new columns. `Column` builds its description through `ColumnOf(Var(id), d_->ReadHandle())`, so it passes a raw read handle from the datafile. Name checks in `Set` for "name" and in `AddVariable` call `spssValidateVarname(name.c_str())` and compare the result with `SPSS_NAME_OK`. The bindings therefore reach into two places they shouldn't: a header that belongs to the command-line program, and the library's C interface.

My plan is to swap the single CLI include for the front-end headers, one each for facts, files, formats and values. Each call then moves to its front-end counterpart: `front::TrimRight`, `front::AddVariable` and `front::NameStatus(name)`. `NameStatus` takes a std::string and still returns the `SPSS_NAME_*` codes, so the comparisons against `SPSS_NAME_OK` keep their meaning. `ColumnOf` now takes the datafile itself plus the variable, so the handle detail stays inside the front layer instead of in each caller. I could keep the raw handle and just rename things, but that would leave handle plumbing in the bindings, which is the very coupling I want gone. The other binding files (the writer, the CSV-style name mender and the reader) are moving the same way. For consistency this file should not be the one left on `cli::`.

The behaviour has to stay identical. Refusal texts such as ": not a variable name a file can hold" and ": the file has a variable of that name" stay as they are. So do the width bound of 1 to 32767 for strings and the fixed width of 8 for numerics. Trimming still applies only to text values, and a numeric equal to `SysmisValue()` still comes back as NaN. One thing to confirm is that `front::NameStatus` gives the same verdict as the C validator for reserved words, over-long names and non-ASCII first bytes. Otherwise `Set` and `AddVariable` would start accepting or refusing different names. I also need to check that the new `ColumnOf(*d_, v)` overload exists with that argument order and reads from the open file the same way.

Tests should pin down several things. Renaming a variable to an invalid name, a reserved word or a name another variable already has must raise the same errors as before. Adding string variables at widths 0, 1, 32767 and 32768 must accept and refuse at the same points. Trailing spaces on read string values must still be trimmed. The column dictionaries from `Column` must match what they were for an existing file.